When someone replugs the scanner by hand, its two units come back one after the other. The host is then told the scanner is back as soon as the first unit appears. It brings up half a scanner, and moments later it is told of a departure and an arrival again when the second unit arrives. Pulling the units out one at a time also gives a gone-and-back-again sequence.

A hand replug should reach the host as one removal and one arrival, reported only once both units are there. A scanner that really returns with a single unit should still be reported, after a reasonable wait.

Separately, the bring-up retry back-off should keep its doubling shape when test pauses shorten it.

Today DetectionLoop compares the units present with lastUnits, the units seen at the previous poll, and with those the bring-up holds. Any difference, a stale bring-up, or a replaced unit leads to the same handling: tear down, Report(0) if anything was there before, then Report(1) if anything is present now.

The left unit coming back alone is therefore reported as an arrival, and the host brings it up. When the right unit follows, present differs from lastUnits again, so the loop tears down and reports gone and back. Pulling the right unit out first has the same effect: it gives Report(0) and Report(1) for the left unit still there, and later another Report(0). The early poll after a hot-plug notice only helps when both units land inside the settle time. A person's hand is slower than that.

I want the loop to remember what it last told the host. I'll track shownUnits, the units of the last attach report, set to none after a removal. A departure is then a stale bring-up, or a reported scanner whose present set differs from shownUnits, or whose reported units intersect the replaced ones. The departure tears down, reports 0 once and clears shownUnits.

An arrival is reported only when nothing is shown and units are present. If both units are present, or the loop is not in a partial state, it reports at once. If only one unit is present, I start a partial timer and report that single unit only after kReplugWindowMs (3000 ms) has passed with it alone. That way a scanner that really has one unit still reaches the host. While waiting, I pull wakeBy in to partialSince plus the window so the report isn't late by up to a poll pause.

lastUnits must now advance at every poll, because it only feeds ReplacedUnits. The retry check should key on shownUnits rather than raw presence, since retrying a report the host never got would be wrong. The window is deliberately not shortened by VDM_TEST_SDK_PAUSE_MS. A shorter window changes behaviour, because a slow replug would be seen as half a scanner, so tests get an explicit setter instead, where 0 restores the default.

Edge cases: a partial state must reset when presence drops to none, when both units are there, or once something is shown. retry.Reset has to happen before Report(1), because a host can fail its bring-up inside the callback. After a departure, a lone remaining unit starts a fresh window.

The retry delay currently passes each doubled delay through DevicePause in Due. That probably flattens the schedule when test pauses are short. I'll move DevicePause into BringUpRetryDelay on the first pause only, so later attempts double from the shortened first. The header comments need to say this too.

Tests should pin down the hand-replug case: units leave right then left, and come back left then right after gaps of 0, 300 ms and 1.5 s. The host must see exactly 0 then 1, with no bring-up left over from the unplugged scanner.

The existing replaced-unit test has a left-only return, so it needs a short window to still get its arrival. The arrival test should plug both units back. The fixture teardown must reset the window, and the libusb end-to-end replug test should check there is one gone report, one back report and a completed capture.